When the host's transport stops, notes that are sounding keep ringing. Hosts send all-sound-off and all-notes-off controllers on stop, but the live player ignores every controller. It should honour these two, ending every held note of that channel's part, or every drum on channel 10.

Right now midiMessage acts only on note on, note off and program change, and drops everything else. A controller 120 or 123 from the host therefore does nothing. Any note whose note-off never arrives, because the transport stopped first, stays in held_ and keeps sounding on its Track. I want these two controllers to end everything the channel's role holds. The channel has to map to a role the way notes do: channel 10 covers every drum role, and any other channel goes through routing_.roleOfChannel, which can return no role.

I won't call noteOff straight from midiMessage. Instead I'll queue a Pending event at the placed tick with a new allOff flag, so it stays in order with the notes around it. dispatchDue then walks all 128 notes of the role and releases only those marked in held_. Every brace-initialised Pending needs the extra field. A test should pin down several things: a held melodic note ends on either controller; channel 10 ends every drum role; a channel with no role is ignored; other controllers are still ignored.